When a large image file is loaded for checking, the whole file's bytes stay in memory while the decoded picture and DevIL's copy of it are also built. Peak memory is then roughly three copies of one big image. The file's bytes should be freed as soon as decoding no longer needs them, so that large files do not hold all three at once.

Right now load_checked reads the file into a const optional string and hands a span over it to decode_into_bound_image. The string lives until the function returns. That covers our own reader decoding into a picture and bind_decoded_image copying that picture into DevIL. The shared decode path has taken a `let_go` callback that it calls once it stops reading `bytes`. It calls it before binding our own reader's picture, and in load_through_devil after a rewrite mend has produced new bytes. It does not call it at all when an own_top_level mend will read the file again after DevIL's load.

So all I need here is to make `bytes` non-const and pass a lambda that resets the optional. The span then dangles, but the contract says nothing reads `bytes` after the call, and load_checked does not touch `view` afterwards either. A test should load a large file, one from our own readers and one with an own top level, and check that both still load correctly.